Two test files each carry their own identical copy of a small helper. One is the attendance/sync import tests and the other is the crash-recovery tests. The helper reads a database file's change counter from its header to count committed write transactions. Keeping two copies means a fix to one can miss the other, and any new test that needs to count commits would add a third. The wanted outcome is one shared way for tests to ask how many writes a database file has committed, with the existing tests behaving exactly as before.

Right now this import test file defines `commitsSoFar(path)`, and so does the crash test file, inside its anonymous namespace. Both open the file read-only and return 0 if it cannot be opened or has fewer than 28 bytes. Otherwise they return the big-endian quint32 at header offset 24, which is the change counter that moves once per committed write transaction. The attendance batch test uses it to compare commit counts before and after `importAttendance`. The stop-sync test spins until the first commit appears. The crash test polls until three more commits have landed, then kills the child.

The tests already share a support header that holds inline helpers like `writeTestFile` and `writeJsonFile`. That header is the natural home for this helper. I'll move the function there as an inline `committedWrites`. The new name says what the number means to a test rather than how it is read. That header then needs `<QtEndian>` for `qFromBigEndian`. A separate sync-specific helper is another option, but the crash test does not depend on the import fixture. A generic file-reading helper fits better next to the other file utilities.

Both test files then include the shared header, drop their local copies, and switch every call site to the new name. The behaviour has to stay byte-for-byte the same. That means 0 for a missing or short file, because the stop-sync loop treats 0 as "no commit yet" before the database file exists. No new test is needed. The existing batch-commit, stop-mid-import and crash-poll tests already pin the counting down. If they keep passing with the shared helper, the move is correct.